The save-queries tests reach straight into a note's internals. They set the note directory and buffer size by writing to the global app resources. They copy text into a raw char buffer with strcpy. They read widget handles such as the shell from fields on the note, and they read its changed flag as a plain member. The note code is being restructured: the model becomes a note list, saving moves under the notes code, and the window owns its own widgets and buffer. These tests need to move to the new interfaces while still checking the same behaviour, so the suite keeps building and keeps testing something real.

Right now the SaveQueriesTest fixture sets app_res.bufSize and app_res.noteDir directly in SetUp. It creates notes with the free function NewNote and fills the text with std::strcpy into note->text.get(). It finds the shell through note->shell for mapping and moving. The edit test calls InsertNoteText and checks the note->changed field. All of these depend on the note struct holding widgets and a fixed C buffer. After the restructuring, the note becomes a model object in the note list and its window is reached separately, so those members and free functions are no longer the right way in.

I'll follow the pattern the sibling test files use. Settings are set with UseNoteSettings(dir_.path(), 1024). Notes come from Notes().NewNote(-1), and note->text gets a plain string assignment. The shell is looked up with NoteShell(note), and text is inserted through WindowOf(note)->Insert with a string_view of "more ". Changed becomes the call changed(). The includes switch from notes/note.h and storage/save.h to model/note_list.h and notes/note_saving.h. I'm leaving TearDown's restore of app_res as it is for now. Whether the saved app_res alone is enough to restore the note-list settings needs a look, because the commands test restores them with Notes().Configure instead.

The checks themselves must stay the same. The file written after an edit has to begin with "%%!!<tackonnote> 40 60 ", its last line has to be "more text", and the note must not be marked changed after SaveAllNotes(false). The Move helper still has to wait until the X attributes report the new position, then pump once, so the program has seen the move before anything is queried. Insert should still succeed when the buffer has room, which is why its result stays under ASSERT_TRUE.